The ICE wiring tests for the relay manager depend on wall-clock time. They run the io_context for fixed spans such as 20, 30 or 200 ms and then check how many Offers were sent or whether a retry fired. On a loaded or stalled machine the process can get less CPU than that wall time, so the tests flake. The manager-driven tests should run on controlled time, so that the same schedule is seen however slowly the machine runs. The one test that uses real loopback sockets should not lose datagrams that are already waiting when a run window ends.

Right now IceRig builds a RelayManager over FakeSignal and FakeDataPath, but its timers run against the real steady clock. Each test advances by calling io.run_for with a span such as 10ms, 30ms, 60ms or 200ms, then counts Offers with sent_of_type or looks at st.answered. The lazy-peer test expects at least three Offers in 200 ms, from the activation and then retries at 20, 40 and 80 ms. That only holds if the process really gets about 200 ms of scheduled time. On a busy runner the retry tick may not fire, the count comes up short, and the test fails with no real bug behind it. The destructor has the same weakness: it calls mgr->stop() and then io.run_for(20ms), and hopes teardown finishes in that window.

The sibling rigs for the relay manager and the signal stream are moving to a manual clock at the same time. The deps get a clock field, and FakeSignal gets one too, so its timestamps and delays follow the same virtual time. I will do the same here. I create a ManualClock on the rig's io_context, set deps.clock and signal->clock, and replace every io.run_for with clock->advance for the same duration. The destructor uses clock->settle() in place of the fixed 20 ms. With this, "20ms" means virtual milliseconds. Every timer due within the window fires in order, no matter how much CPU the process gets, and the retry counts become deterministic.

I could keep wall time and just widen the windows, or do what the older rigs did: run_for and then drain with poll_one. That drain recovers work that needs no timer, but it cannot make a timer fire early. The retry and back-off assertions are about timers, so only a controlled clock fixes them. It also keeps the existing durations meaningful, since 30ms still comes after the 20ms retry_first, and it matches the sibling rigs.

The real-proxy test, DirectPathsOverTheRealProxies, is different. It uses a real UDP socket for WireGuard and the real relay data path, so a manual clock cannot drive its socket I/O. Loopback datagrams are already in the socket buffer when send_to returns. The failure mode there is that run_for(30ms) expires before the handlers have run. I will add a local run lambda that calls run_for(30ms). If the context reports stopped it calls restart, because poll_one does nothing on a stopped context. Then it drains with poll_one, capped at 100000 iterations so a handler that keeps rescheduling itself cannot hang the test. The proxy test file gets the same helper for the same reason.

Some edge cases need care. advance has to run handlers that become ready because of earlier handlers within the same window, such as the Answer delivery leading to st.answered being set. I expect ManualClock to do that, but I should check its implementation. The path_lost test asserts that Offers do not grow over the next 60 ms after an answer. Under virtual time that check is exact rather than likely. settle must also let the stop path finish, so that destruction does not race any coroutines still pending.

The tests should pin down that a lost Offer is retried on schedule (at least three in 200 ms), that an answered peer is not offered again, and that path_lost makes the peer eligible for a new Offer at the next tick. The send check in TheManagerGetsTheRunsSignalProxiesAndKeys should still pass after a 10 ms advance. For the socket test, only "one" is forwarded while path_up is true, and the inbound bytes reach the WireGuard socket.